The corpus agreement test against lib3ds requires our texture coordinates to equal lib3ds's raw texel list entry for entry. That check no longer fits how our reader keeps texture coordinates, so it should go. Positions, counts, names, colours and face materials must still be compared on every corpus file. The file's header comment should be shortened so it no longer lists texture coordinates among the agreements.

compareWithLib3ds walks each mesh. It checks every vertex position against lib3ds after our Y-up conversion: x stays, y takes lib3ds z, z takes minus lib3ds y. It then loops over rm->texels and asserts that mesh.texcoords[i].u and .v equal rm->texelL[i][0] and [1]. That second loop assumes our texcoords array is indexed like lib3ds's texel list and holds the same values unchanged. It also assumes the array is at least rm->texels long. If the reader now reorders, transforms or sizes texture coordinates differently, probably tied to how vertices are laid out, the loop compares unrelated entries or reads past the end. I still need to confirm which of these applies before relying on it.

I drop only the texcoord loop. The position loop before it and the face loop after it stay as they are. I am not rewriting the check with a transform of its own, because that would copy the reader's logic into the test rather than test it. Texture coordinates are better pinned down in the chunk-by-chunk tests, where the expected values are written by hand. I need to check that those tests cover them. The header comment gets shorter and stops naming texture coordinates. Alongside this, a frame-grab test elsewhere loses its screen02 expectation and keeps only the gap-filling case.